Two editor behaviours have no coverage. A video door-phone interface shows up as several pages in the project window's list of modules. Each page should open its own editor with the right serial and output captions when picked with the mouse. The same interface entered by the device's serial should open on page 1. Separately, when the project database refuses a write, save, delete and replace should tell the user why. The editor should stay open with the typed text intact, nothing in the project should change, and the same save should succeed once writes work again.

The editor-window harness can only reach an editor by typing a module's serial into the project window. Nothing drives the other way in, which is picking an entry from the list of modules with the mouse. The door-phone pages are exactly the case where the two paths differ. Typing the serial lands on one page, while the list offers each page as its own entry. So I first need a harness step that picks an entry the way a user does, and then tests for both behaviours.

For picking, I want to go through the real combo box `Combo1` rather than set its index. Setting the index would skip the signal path the project window probably relies on. The step reopens the project window if an earlier editor closed it, then clicks `Image1_1` and finds the entry whose text starts with the module code. The click goes on the combo's arrow, near the right edge, because the text part of this combo takes typing and would not open the popup. After the popup shows, I wait longer than the double-click interval. Otherwise the item click can be read as part of the opening click. Then I scroll the entry into view, click its visual rect, wait for the popup to close, and advance the fake clock by `ModuleEntry::editorDelayMs` so the editor actually opens. Last, I activate the editor window so later keystrokes reach it.

The door-phone test loops over FFF123, FFF223, FFF323 and FFF023. For each one it checks that `Label7` shows that page's serial and that the first output label carries the caption the layout assigns to that page. It then exits with a Yes answer and waits for the editor to go away. After the loop, entering 018023 by serial must show FFF023's serial. The caption check needs the door-phone caption lookup from the editor layout, so that header has to be reachable from the test. If some page opens the wrong editor or the wrong captions, the entry-to-page mapping in the project window or in the editor setup still needs fixing. I'll confirm that once the test runs.

For the failure test, I make the database refuse writes to `nick`. Triggers raising `ABORT` on UPDATE, DELETE and INSERT do this without touching the database layer. After typing a name, I try each action. Save must show a dialog containing the abort text and leave the editor visible. Delete, with Yes queued, must do the same. So must replace, after typing 0D1015's serial into `Text3`. Clicking `Label15` then closes the replace step. The `nick` rows must match a snapshot taken before the triggers, and the typed name must still be in its box.

The cases I care about: the dialog text must carry the driver's message, not a generic one, or the user can't tell a full disk from a bug. A failed delete or replace must not half-apply, so I compare the whole table rather than one row. The editor must not close or reset its fields on failure. If the editor currently lets these errors escape, or closes on them, the save, delete and replace paths need to catch the failure, show it, and leave state untouched. That is probably where the non-test work lies.

Finally, I drop the triggers and save again. The stored field must be exactly "Luce studio " padded to 12. That shows the earlier failure left nothing stuck, such as a dirty flag already cleared.